The panel command handler for the apply button takes the edit control's text through a raw void pointer. It then casts and releases that pointer by hand. This is the same manual COM reference handling that is being removed across the codebase. The lifetime should be automatic, so the reference is released on every path and the code reads like its neighbours.

When the apply id arrives, the handler asks m_panel for the control at kPaneTestEditId. It then queries that control for IID_IEditControl into a void*, static_casts it twice to call GetText and then Release, and appends the text to the log entry. The release sits between the text read and the append. The cast is repeated, and anyone adding code to that block has to keep the Release in the right place. I want an owning ComPtr<IEditControl> that is filled through ReceiveVoid. That way GetText is called directly and the reference drops at the end of scope. It matches what the other call sites are moving to, and it is better than keeping the void* and casting once.

The control pointer from GetControl stays a raw IUnknown*. Whether GetControl hands back an owned reference is something I still need to check. I leave it alone here, the way the spatial index code marks its GetObject result as borrowed. A test should check that the log entry still carries " text " plus the edit's contents. A leak-counting fake would also show the edit control's reference count going back to its starting value.